Today the editor marks changed cells in the grid, but there is no single place to see everything that now differs from the file as last read or saved. A user who edits across data sets, individual entries and battle rows has to hunt tab by tab to review the work before saving. Add a 変更一覧 item to the 表示 menu that toggles a side panel listing each changed cell (where it is, old and new value, in the current notation), each added battle row and each deleted record. Selecting an entry should jump to that cell.

Form1 already knows the baseline: Save_Click and SaveAs_Click repaint the grid so the change marks follow the new baseline, and every editing path goes through the history, which keeps baseline bytes. What is missing is an overview. I want a dock on the right that lists the differences, sits in the same menu as the notation items, and starts hidden. Its menu item is checkable and drives visibility through ShowChanges_Click.

The list itself lives in a separate ChangeList with a Qt panel over it. The obvious way to keep it current would be to rebuild it by walking every table after each command. The grid marks are computed per cell, so nothing stops me doing that. But a single keystroke commit would then cost a pass over every data set and the battle table. The list instead takes the cells a command wrote and updates only their entries with a binary search. So each handler in Form1 must tell it what it touched. NewestStepCells on the history gives me those cells.

The side to read is the subtle part. After a fresh commit, a cut, a paste or a redo, the newest step sits on the undo journal. After an undo, the step just undone has moved to the redo journal, so takeStep reads JournalSide::Redo when undoing and JournalSide::Undo otherwise. I make the call only when the step was actually taken, and only on CommitResult::Changed in txtForEdit_LostFocus. Refused cuts and pastes return before the call.

Some events cannot be handled cell by cell. Reading a ROM in OpenRom and saving both move the baseline, so those do a full reset. Inserting or deleting battle rows shifts every later row, and baseline records can be left with no row. For that, rowCommand asks for a reset of the battle part only, which is what the battleOnly flag is for. SetNotation changes how values are written but not which cells differ, so the panel only has to redraw its lines. I wrap these in small changesTouched and changesReset helpers so the handlers stay short.

Wiring has two traps. The dock's own close button must uncheck the menu item. I connect visibilityChanged and read isHidden rather than trusting the signal argument. I give the connection the action as its context and capture the pointers by value, because at window teardown the action may be destroyed before the dock. Jumping to a cell goes through RevealCell inside guarded, like the other handlers, so an error there is reported rather than escaping the slot. createChangesPanel runs right after the menu item is made, so doc must already be usable at that point, which probably holds since other items are built against it. The header needs the new members, the slot, the helpers and a forward declaration.

Tests should pin down that, after any sequence of edits, undos, redos, cuts, pastes and row inserts or deletes, the incrementally kept list equals a full rebuild from the document. A save or a fresh read should leave it empty. An undo back to baseline should remove the entry rather than leave a stale one. A notation switch should re-render values without changing entries. In the window, closing the dock by its button should uncheck the menu item.